Setting a trial's search method or objective function by name repeats the same hand-written lookup loop over each name table. The exact-name lookup should be shared and usable on its own. It should say whether a name matches and give the kind code, so callers and tests can query a table directly. A near-miss name must still leave the trial unchanged.

Right now setSearchMethodByName and setObjectiveFunctionByName each walk their table of (code, text) pairs. On an exact string match they call the matching setter and return. If nothing matches, they fall through and the trial keeps its current kind. The two loops are the same, and the tables are bare std::pair vectors, so nothing outside the setters can ask which kind a name maps to. I'm changing both tables to hold a small named entry type with kind and name fields, in its own header. I'll add one lookup that returns an optional kind. Each setter then only applies the value when the lookup finds one. Returning optional rather than a sentinel like 0 keeps "not found" separate from any code.

Matching has to stay exact. A trailing blank, a different case, a doubled space or an empty string must find nothing and must not change the trial. A test should pin that down. It should also check both tables list every kind in menu order, and that a later name such as "Time-Weighted RMS Error" resolves to 6. Any other code that still reads the tables as std::pair probably needs a look.